Split messages carry only their text, offset and length. Nothing identifies the exact bytes each message took in the mailbox. Each finished message should come with the SHA-256 of those raw bytes, in lower-case hex, with line breaks exactly as the mailbox has them rather than the CR LF the text is normalised to. It should be empty when the length is unknown. The digest has to come from the single pass the splitters already make, because reading a large mailbox a second time just to hash it is too costly.

Right now LineSplitter::feed finds each line break, hands the line's bytes to the collector, and calls appendLineBreak(), which always writes CR LF. The raw break is thrown away, and so is the LF of a CR LF pair that a piece boundary split, which m_lineBreaks.start skips at the top of the next piece. To hash raw bytes, the collector must see every mailbox byte once and in order. So I compute `next` from m_lineBreaks.past before calling takeLine and pass the raw break slice along. I also hand over any skipped leading LF through a hash-only call. The partial line at finish gets an empty break. BlockSplitter needs the same treatment.

I could copy the raw bytes into a buffer, but that doubles the memory traffic. Instead the collector keeps an unhashed view and extends it while new bytes are contiguous in memory. That turns a whole piece into one hash call. The catch is lifetime. The view must be flushed before the piece goes away or before m_partialLine is reused. So I flush at the end of feed and inside takeLine when the line came from the partial buffer, before that buffer is cleared or swapped. BlockSplitter's held prefix needs the same flush before it is cleared. finishCurrent flushes before taking the digest, and startNewText resets the hash.

Tests should feed one mailbox in many piece sizes, including 1 byte so CR LF pairs get split. They should check that offset, length and sha256 all match the digest of the slice the message spans. Mixed CR, LF and CR LF breaks matter, and so does a final line without a break.